The test where one display is driven by its keys and a second by a phone through the page server builds two full settings forms and their display windows just to compare game state. It clicks Start, types break settings into text boxes, and reads timers and labels off widgets. The test should exercise the same scenario (pause, resume, skip into and through a break, skip while paused, resume afterwards) against the game itself and its timers, with no windows. A failure would then point at the game logic or the remote path rather than at form plumbing.

Today `remoteControlIsTheKeys` constructs two `frm_Chiplark` instances. One is keyed and the other has its `publisher` pointed at the server. The test fills each form's schedule with `drive::setSchedule`, sets `txt_Break`, `txt_breakTime` and `opt_Break[0]`, then calls `cmd_Start_Click`. After that it drives keys through `displayWindow()->Form_KeyDown` and compares `displayState`, `tmr_rounds`, `tmr_break` and the display window's `breakWasRunning`. It also checks that `lbl_Paused` is visible only on the phone-driven window, which needs `screenOptions.showPaused`. Nearly all of this is form and window wiring. What the test cares about is whether a phone action lands on the game exactly as the matching key does.

The game now sits on a runner: a `GameRunner` owns a `GameClock` as `game` and is wired with `connectServices(services, roundsTimer, breakTimer)`. That lets me give each side its own plain pair of `QTimer`s and compare them directly. I'll bundle one side as a small local struct holding the fake platform, the runner, and the rounds and break timers. The fakes come first so they are built before the runner that uses their services. The declaration order also sets destruction order, with the timers going before the runner, so I should check that the runner doesn't touch its timers on teardown. The phone side keeps `publisher = s.get()` on its services, exactly as now, so the server path is still what drives it.

For the game setup I'll build one `GameRules` value and hand it to both clocks with `setRules`. It needs small blinds 25/50/100, big blinds 50/100/200, 600 for each level's time, three lines, and breaks on, every "2" and lasting "5". These are the same numbers the forms were given. I'd rather not go through the forms with fewer widgets, because that would keep the dependency I'm trying to drop. I could also reach into the runner from a form, but that hides the runner's own wiring. I set both timers to a 1000 interval, probably so they behave like real countdowns and not zero-interval timers while the test spins the event loop.

The steps map across directly. The first check that a stray "next" does nothing with no game running becomes `!tapped.started()` in place of `!phone.displayWindow()`. Start becomes `start({})` on each clock and a key press becomes `key(code, 0)`. State equality uses `view()`, and the pushed message is compared against `page::stateMessage(tapped.view())`. Timer activity is read from the side structs, and `breakWasRunning` is read off the clocks. The paused field in the client's last message still has to match the keyed game's `view().paused`.

The `lbl_Paused` visibility assertions, and the `showPaused` setting they depend on, are about how a window renders and no longer fit here. Whether that behaviour is covered by a display-level test elsewhere still needs a look, so dropping it here doesn't lose coverage silently. I also need the runner header included at the top of the test file.

What the test must still pin down is unchanged. After every paired step, the two games' views, their rounds timers, their break timers and `breakWasRunning` all agree, and the page receives the post-change state. The intermediate assertions also stay. Pausing stops the rounds timer. Skipping into the break runs the break timer. Pausing in the break records that it was running. Skipping while paused reaches level 3 with both timers stopped. The final resume ends with exactly one of the two timers active, never both.